Policy-run commands such as new-run need to change the runtype table in the same careful way choosing a run to rerun does. Today each caller repeats the open-database check, the transaction, the error handling and the reread of the run arrays. These should live in one place, so every run-table edit commits fully or leaves nothing changed.

Today MakeRunCurrent checks that the input database is open, opens a transaction on the database and then the runtype table, marks the chosen row current, commits, and then rereads the run arrays. It also turns a DatabaseError into the error text. AddNewRun repeats all of that, with its own kMaxRuns refusal in the middle. More run commands are on the way, and the new-run, runs and batch --archive options point that way, so copying that frame again invites drift. I'll pull the frame out into a declared ChangeRunTable. It takes a callback that gets the open recordset and an error pointer. A refusal from the callback returns false before Commit, so the transaction never commits and, as the declaration promises, nothing changes.

Setting currentRunIndex stays with each caller and happens only on success. I do that because the index differs: MakeRunCurrent uses its given index, while AddNewRun uses the count it just reread. The new header needs <functional>. A test should pin down two things. When the run table is full, the too-many-runs message comes back and the table is unchanged. When the database is not open, the existing message still comes back.